When the user's private folder in the temporary directory is refused, the document cache gets a folder of its own beside it, and that folder is only removed when the process exits normally. A process that is killed leaves it in the temporary directory for good. This folder is also separate from the one the process already makes for its scratch files when the private folder is refused, and the two may not agree on which temporary directory to use. The cache's fallback should sit with the process's other temporary files, so that what ended processes leave behind is cleaned up too.

Today, when the cache cannot go under the user's cache base and the private folder's cache in the temporary directory is refused, `OpenCache` calls `g_processCache.Make()`. `CProcessCache` makes a folder with `mkdtemp`, named from `TemporaryDirectory()` plus `StandInUserTempFolderName()` plus "-XXXXXX". It removes that folder with `std::filesystem::remove_all` from its destructor, and only in the pid that made it. `Path()` drops the folder when `GetTempPathA`'s directory has changed since it was made. `TemporaryDirectory()` falls back to "/tmp/" when that path does not fit `MAX_PATH`.

The cleanup runs only in a static destructor, so a process that is killed or aborts leaves a `keplan-<uid>-XXXXXX` folder behind, and no other process can tell it is stale. The process-support code now has its own per-process folder, `StandInProcessTempFolder`. It is named with the pid and start time, made with `mkdtemp`, removed at the end or when the temporary directory changes, and cleared by `StandInRemoveLeftTempFolders` once the process is known to have ended. It also picks the temporary directory differently: when `GetTempPathA`'s directory does not fit `MAX_PATH`, it tries `$ZEM_TMP`, `$TMP` and `$TEMP` before `/tmp/`. Keeping a second private copy of the same idea here means two folders per process and two rules for the directory.

So I am removing `CProcessCache` and `TemporaryDirectory` completely. A small `ProcessCachePath(bool make)` will return `StandInProcessTempFolder(make)` plus "/rfs", or empty when there is no such folder or the result is at least `kPathSize`. I want a subfolder and not the process folder itself, because the scratch files live in that folder too; an "rfs" directory keeps the cache's entries apart from them. I considered calling `StandInScratchFolder`, but that one sits inside the private folder when it can. Here the private folder has just been refused, so the process's own folder is the one that matches the intent. With this, `winbase.h` and `<filesystem>` are no longer needed in this file.

This changes how `OwnDirectory` is called. Before, `mkdtemp` had already made the folder, so it was opened with make false. Now "rfs" is a fresh subdirectory. When asked to make, `OwnDirectory` is called with true, and on the existing-folder path it is given the caller's `make`. `CachePath` prefers the process folder's cache when the folder already exists (probing with false so that asking for a path never creates anything), and otherwise falls back to `TemporaryCachePath`. In `OpenCache`, an existing process folder wins. If there is none, the temporary cache is tried, and only a refusal while making leads to `ProcessCachePath(true)`.

There are edge cases to think through. The process folder's name is longer now because of the pid and start time, so "/rfs" can push it past `kPathSize`; then I return empty and the open fails, which is better than truncating. A forked child no longer needs the maker-pid guard here, since removal is the support code's job; I should check that it keeps that guard. If the temporary directory changes under a running process, the support code drops its folder and `ProcessCachePath(false)` comes back empty, so the next make starts over in the new place. The `fd >= 0 && make` tail after these branches is unchanged.

Tests should pin down the following. With the private folder refused and make set, the cache opens as "rfs" inside a `keplan-<uid>-<pid>-<start>-` folder. Afterwards `CachePath` returns that same path. A lookup with make false before any make neither creates the process folder nor "rfs". A folder like this left by a pid that no longer runs is removed when a new process makes its own.